The benchmark file still includes resample_kernel_sets.h and calls row_size. Those names no longer match how the resampling headers and the BMP row-length helper are organized across the project. The file needs to use the current headers and helper so it builds and stays consistent with the tests and the other benchmark.

In this benchmark, run_memcpy sizes its copy as the padded output row length times c.new_height, using row_size(c.new_width, bits). The file pulls in resample_kernel_sets.h next to resample_fast.h. The resampling headers are being reorganized: kernels go into resample_kernels.h and the reference path into resample_reference.h. The row-length helper is being renamed to bmp_row_bytes, and "stride" locals become "row_bytes" elsewhere. Left alone, this file would probably no longer compile.

I will keep the changes mechanical. I swap the include for resample_kernels.h plus resample_reference.h, matching what the test file includes. I call bmp_row_bytes with the same arguments and keep the size_t casts unchanged. Byte counts should not change, so the memcpy baseline stays comparable. I still need to check that no other row_size callers or kernel_sets includes remain anywhere. A full build of the benchmarks and tests is the check that matters. The existing reference-versus-fast row comparisons should still pass unchanged.